Tvx_Array<bool> cannot be used as written. Its indexing operators, first() and last() promise a real bool& into the array. The backing std::vector<bool> packs its bits and only hands out proxy objects, so any code that indexes a bool array fails to compile or binds to a temporary. A boolean array should behave like every other Tvx_Array. Indexing, first/last, find, equality and construction from an initializer list or a vector should all work and return genuine references to stored bools. Arrays of other element types should behave exactly as they do today.

Today Tvx_Array<T> wraps a plain std::vector<T> named items_. operator[] returns items_[i] as a T& or const T&, and first() and last() route through it. For most types that is fine. For T = bool, though, std::vector<bool> is the bit-packed specialization. Its non-const operator[] yields a reference proxy, not bool&, so returning it as bool& will not compile. Its const operator[] yields a bool by value, so binding a const bool& to it would dangle. That is the root cause. The class's contract of handing out element references cannot be met by vector<bool>.

I want to keep the public shape of the class and change only the storage. I plan a tiny one-byte wrapper struct holding a bool value. It is implicitly constructible from bool, converts back to bool, and has defaulted equality. I also add a Stored<T> alias that picks this wrapper when T is bool and T itself otherwise. items_ becomes a vector of Stored<T>. Indexing and find go through an overloaded element() accessor. For the wrapper it returns a reference to the inner bool, and for any other type it passes the item through. I prefer this to a full specialization of Tvx_Array<bool>, which would duplicate every member. I also prefer it to swapping in std::deque or unique_ptr<bool[]>, which would change the rest of the class's assumptions.

Some things change because of the storage switch. The initializer_list and vector constructors can no longer move or copy a vector<T> straight into items_. They build items_ from the begin/end range instead, which lets each bool convert to the wrapper. The vector constructor therefore takes a const reference rather than a value it moves from, a small cost for non-bool types. items() now exposes the vector of Stored<T>. For non-bool T that is the same type as before, but callers of items() on a bool array will see the wrapper and probably need a look. begin()/end() likewise iterate wrappers for bool, which still convert to bool when read. operator== compares the stored vectors, so the wrapper needs its own equality, which the defaulted operator== supplies.

Tests should cover several cases on a Tvx_Array<bool>. Writing through arr[i] must change what is later read back. first() and last() must return references that modify the array. find must locate true and false from a given start. Two arrays built from the same initializer list must compare equal. A second check should confirm that a Tvx_IntArray still indexes, finds and compares as before.